Pre-registration (préinscription) files have no path through the sync service today. A mutation of that kind is only stored with a generic "Modification enregistrée." reply and is never applied server-side. Administrative staff need pre-registration records created on their devices to be actually applied when they sync. The mutation log also needs to keep an appropriate copy of their payload, so this workflow can be handled centrally.

Right now the sync applier walks a chain of domain handlers. The last one tried is timetableactions::apply, fed the caller's device id, the client mutation id, the entity type and id, the action and the payload. Anything none of them claim falls through to a generic {"status":"stored"} object. So a pre-registration mutation from the client never reaches any domain code. When the row is logged, row.payloadText is written verbatim into the mutations table. I plan to add a preinscriptionactions::apply hook just before that fallback, taking the db, entity type, action and payload. It returns an optional result, like the other handlers, so unrelated rows fall through unchanged.

For logging, I route the stored payload through preinscriptionactions::recordedPayload(entityType, payloadText) rather than saving the raw text. A pre-registration file probably carries guardian details the log shouldn't keep in full. For other entity types it should presumably return the text untouched; that needs checking.

Elsewhere, the server registers the new routes, and the client gains local-row links plus the /preinscriptions step pages in the route table. The route tests must cover all eight patterns and assert that administrative staff reach each step, with a "/" redirect for the others. A server test should confirm both a pre-registration mutation's applied result and the payload that ends up logged.